Writing a single line to a file of its own, such as a pid file or the name of the console, is done twice: the supervisor tool has a private helper built on stdio, and the service stub opens, prints and closes the file by hand. The shared events header should provide this once so both programs behave the same and neither carries its own copy. While it is open, the header should be trimmed: shorter comments, a simpler include guard, and no bookkeeping that its callers do not need.

The events header holds the code both programs share: event_log and event_say, first_line for reading one line, and signal_abbrev. The sbtool source has a static write_line that uses fopen with "we", fprintf and fclose. The service stub writes its /var/run pid file with its own open, dprintf and close, and ignores every failure. I want one helper in the header, placed next to first_line, since writing one line is the counterpart of reading one. It should use the raw-fd style that first_line and event_log already use: open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, then dprintf the text and a newline. The result is true only if the open, the write and the close all succeed, and the fd is closed even when the write fails. The stub first formats the pid into its text buffer and passes that in. sbtool drops its static copy and uses the shared one.

The header also gets #pragma once in place of its SANDBOX_EVENTS_H guard, the same as the lines header. event_log currently saves errno and restores it at the end. I plan to remove that, on the view that no caller logs between a failing call and reading errno. That view still needs checking across the callers, especially any path that logs and then calls sbtool's die, which reads errno through strerror.

A test should check that the pid file holds exactly the pid and one newline, and that a second start replaces it rather than appending. The startup event should still report "stale:" with the old contents when a pid file already existed. sbtool's pid and console-name files should come out byte-for-byte as before.